Drawing a frame is slow because every animated value of a layer (opacity, position, scale, rotation, stroke ends, colours) is found by comparing key-path strings, for every layer and every frame, even for layers with no animations. Frames should resolve these values without string lookups.

Today `presentationValue`, `presentationColor`, `modelValue`, `modelColor` and `shownAnimation` all take a key-path string. The renderer calls them with literals like "transform.scale" and "position.x" for every layer. `shownAnimation` compares each running animation's `keyPath()` against that string, and `ShapeLayer` picks its model values through chains of string comparisons. I will resolve the name once, when a `BasicAnimation` is built, into a small enum stored next to the key path. After that, drawing compares enum values only. The lookup is a plain linear scan over a dozen names, since it runs once per animation. "transform.rotation" and "transform.rotation.z" both map to the same rotation value, and any unknown path maps to `none`, so no layer value ever matches it.

The enum-taking signatures change every override and call site in the layer, shape layer and renderer code. I also skip the animation search entirely when `animations_` is empty. `presentationBounds` then returns the model bounds directly. Tests should check each name's mapping, both rotation spellings, that an unknown path yields `none`, and that animating and unanimated layers present the same values as before.